The two toolkit front ends each repeat the same dispatch for the main window's menu items: "Open list...", the list chart, the chart of every dive, the last table and "About". The sheet window's buttons are duplicated the same way. The behaviour should live once in the shared window code, so the front ends cannot drift apart.

Today each toolkit's fmMain::Run has its own switch cases for OpenList, ChartOfList, ChartOfEveryDive, OpenLastTable and About. Each calls the matching CMainWindow handler, with OpenList and ChartOfList passing the file name box's text. For OpenList it writes the chosen name back into the box. Only the way the box is read and written differs between toolkits: txFN->text() and setText in one, TextOf and SetText in the other. I am giving CMainWindow one entry point that takes the command and the box's current text. It returns an optional new text, present only when "Open list..." picks a file. Each front end's default branch then calls it and sets the box when a value comes back.

That keeps the toolkit code doing only I/O. Commands the front end still handles itself, such as Evaluate, NewSheet and Exit, keep their own cases. Any other command reaching the shared entry does nothing and returns nothing.

The sheet window gets the same treatment. CSheetWindow::Run reports what to redraw: the whole sheet after open, the caption after save or save-as, nothing after print or copy. NewSheet and the typing commands stay in the front ends, which return early for them. A test should pin down three things: OpenList's return value reaches the box, a cancelled choice leaves the box alone, and the redraw kind is correct for each sheet command.